When a channel's power or bandwidth cell is blank, the CSV export still writes a value: blank power comes out as 5.0W and blank bandwidth as NFM. Re-importing that file then fills in values nobody chose. A blank power or bandwidth should be exported as an empty cell, and an empty cell should import as blank again.

Right now ChannelOf reads power as "anything but 低 is high", so an empty cell counts as high power. It reads bandwidth as "only 宽 is wide", so an empty cell counts as narrow. A blank cell therefore becomes a real value in the export. On import, ApplyImport writes 高/低 and 宽/窄 from plain bools, so that guessed value sticks. The fix is to make high_power and wide in ChannelEntry std::optional<bool> and return nullopt when the trimmed cell is empty. This uses TrimBlanks from option_search, so a cell holding only a space counts as blank too. Otherwise the same rules apply. Scan stays a plain bool, because ChannelOf treats an empty skip as scanned.

Everything that reads the entry has to change with it. ApplyImport writes an empty string for nullopt. The CSV writer has to emit an empty Power and Mode cell, which probably still needs a look. When the CSV has no power or bandwidth column, import should still give 高 and 宽. A test should cover a blank cell, a space-only cell and a filled channel. It should check the exact row tails and the round trip back to the same cells.